The field check that runs before focus moves on (on Tab, or on Enter when Enter moves focus) takes a widget argument that it never uses. That misleads readers and any compiler warning about unused parameters. Tidy the signature so it takes only what it needs.

In TDialogMechanics, CheckBeforeMove takes the watched widget and its TField entry. From the part of the body I can see, it works only on the entry. It returns early when the entry has no Check or a check is already running, clears Checked, and bumps RunningChecks. I still need to read the rest of the body to confirm the widget parameter is never used. eventFilter is the one caller here. It passes field along, then keeps using field itself for MoveFocusOn, so the caller still needs the widget.

I'll drop the parameter rather than just leave it unnamed. Nothing in the function needs it, and a shorter signature makes clear the check depends only on the entry. The declaration in the class header has to change to match. I should also search the project for any other callers, since those would stop compiling. Behaviour stays the same, so no new test is needed. Existing tests for Tab and Enter focus movement with a failing check should still pass unchanged.